On the groove panel, holding T while pressing a digit should pick that track, but the T can also count as a tempo tap. That skews the BPM. A chord should count as no tap. A plain T tap should be timed from when the key goes down, not when it is let go.

The T key does two jobs. Held together with a digit it selects a track, so T plus 4 should leave `panel.model.selectedTrack` at 3. Tapped alone it feeds the player's tap tempo. The player probably can't tell these apart yet. The fix is to decide on release: remember the tick when T goes down, and commit a tap on key up only if no digit came in between. Counting on key down would wrongly include the chord. Counting on key up would make the BPM depend on how long each key is held.

A test needs a clock it can control, so the player has to read its ticks through a replaceable source such as `setTicks`. The test resets that source to nullptr at the end. After the chord, `lastTap` must still be 0, so the chord did not seed the timing. Then four T presses come 30 ticks apart, with each release 7 ticks after the press. That should give `tapCount` 3 and a BPM of exactly 120, which timing from the releases would give too, since they are also 30 ticks apart.